The VT_STYLEMGR command only reports that it is not available yet, so users cannot open a manager to view, create, edit or delete property link styles. The command should open the style manager as a modal window over the AutoCAD frame. It should report success when the user confirms with OK.

Right now styleManagerCommand just returns notAvailableYet("VT_STYLEMGR"). The dialog class StyleManagerDialog now exists, so the command can open it over acedGetAcadFrame() and return whether DoModal gave IDOK. Opened from the command, the manager is for browsing and editing, not for choosing a style for a link. That is why I call setPickingMode(false). The picking path in the prompts code leaves that default and reads chosenStyle() afterwards. The dialog template sits in our resource DLL, so the handle has to be on the document's resource stack while the dialog is built.

There are already two nearly identical push/pop classes, PushedResources in the link code and ResourceScope in the app file. I am moving them into one shared ResourceScope in app/ResourceScope.h. Its constructor takes no arguments and uses the app's resource instance, so this command can use it too. The other callers also need updating: loadResString, initApplication and pickAndLink. pickStyleInManager does not push its own scope. It relies on the resource chain to find the dialog template, since link creation does not push the resource handle for it. A test should check that VT_STYLEMGR opens the dialog, that the stack is popped on both OK and Cancel, and that the return value follows IDOK.